The board rules are tangled up with presentation. Setting up the board, moving a piece, confronting, taking pieces and starting an interception all directly set target positions, colours, lift heights, keyframes and spins, and even check which side is local before animating. That means the rules cannot run or be tested without the scene, and the scene cannot be reworked without touching game logic. The rules should only change the game state (occupants, places, opponents, phase) and tell the scene what happened. The scene should decide how each event looks. Play must stay exactly as it is.

Right now the board code mixes two jobs. `init_board` fills in each region's data, then places it on screen with `set_target_xy`, calls `arrange_region` and colours row 3 darker green. `move_piece` calls `confront_region` and `relocate_piece` and lifts the piece with `p.target.z = LIFT_Z`. It re-arranges the region itself and returns the second-move card through `return_card`. It calls `set_turn_cursor` and hides the undo/accept button by hand. When an interception starts, it conceals pieces and, when `instance().local_side == 0`, gives the guard a keyframe and a spin. Even the occupant list helpers, `remove_occupant` and `insert_occupant`, live in the scene's arrange code, so the rules depend on the scene for plain bookkeeping.

The cause is that there is no seam between the rules and the scene. I want the rules to own all state changes and to announce each change through a single report call (`report_to_scene` with a kind and a few ints). The scene then reacts by laying out, animating or recolouring. I considered keeping the scene calls and just passing flags, but that still leaves the rules including `scene/arrange.h` and knowing about keyframes. It also leaves the local-side check in the rules, which belongs to presentation. Reports are coarse enough that the scene side can keep its current look: board set-up, piece moved, region changed, piece taken, confronts, moves again, card back to hand, interception begins.

So the occupancy helpers move into this file, and `trace.h` comes with them. I also add small rule-side operations that change state and then report. `take_piece` replaces `strike_piece` and is also used by combat. `move_to_region` replaces `relocate_piece`, and `confront_where_standing` replaces `confront_region`. `rotate_stack` handles stack cycling, `board_cell` gives the scene a region's column and row, and `clear_region` and `slot_in_region` are added as well. The row-3 colour and the layout maths have to move into the scene's handler for board set-up. That code is not written yet, so I need to check it. The combat and turns files must also switch their include and use the new names. The end-game code there now empties regions itself and reports the taken pieces as a bitmask.

There are a few edge cases. `remove_occupant` should now also reset the freed slot to -1, with bounds checks, so stale ids do not linger. `take_piece` must return early when `place` is already -1, so a piece taken twice is never reported twice. When moving into an enemy region, the piece is inserted at the end, behind the enemies. Its opponent is set only when the count becomes 2, which means it faces exactly one enemy. For the interception report I pass -1 instead of an out-of-range opponent or guard index. The local-side condition for the guard spin is no longer checked here, so the scene handler probably has to apply it.

The undo/accept button is now left to `refresh_turn_cursor`. I still need to confirm that it hides that button and shows the same cursor as the old `set_turn_cursor(g.current_side == instance().local_side, false)` call. Likewise, hiding the pieces from the opponent no longer goes with concealing them on screen, so the interception handler has to do that concealing.

A test should run the rules without any scene and record the reports. It should check the following: occupant order after insert, remove and rotation, with the freed slot set to -1; `place` and `opponent` after moving into an empty, friendly or single-enemy region; that taking a piece twice reports once; and that the sequence of report kinds for a move that starts an interception ends with the right attacker, opponent and guard arguments.